The same helper, which lists a table's party rows under an owner as "name kind sort book/page type recdate", is copied into more than one test fixture, with slightly different comments. Keep one shared copy so the tests agree on the format and fixes land once.

Two test fixtures each define their own `parties(table, owner)`. Each selects Name, Kind, Sort, RBook, RPage, Type and RecDate from the given table for one RNumber, orders by Sort then rowid, and formats every row into one string. A Null Type or RecDate is printed as "-". The bodies match, but the comments have already drifted, and any later change to the format would have to be made in every copy. There is a common base fixture that already offers `sql()` on top of `t.db()`, so I'll move `parties` there as a protected member and delete the local copies.

I could keep the copies and just line up their comments, but that keeps the duplication. The helper's body depends only on `t.db()`, `text()` and `Row`, and it is probably safe to assume the base has these, since its `sql()` already uses `t.db()`. I still need to check that both fixtures derive from that base and that no other fixture defines its own `parties`. If one did, it would hide the base version, and that could go unnoticed. The existing assertions should pass unchanged. What they have to keep pinning down is the exact string format and the "-" for Null values.